Reading a document through the checked builder does more work than it needs to. For every member key and every array item it builds and stores a path segment string, yet these strings are only used when an error is reported. Most documents load without error, so this is wasted allocation on the hot path. Loading should do no path bookkeeping beyond what it needs, and every error message must keep exactly the path it reports today, including for duplicate keys and nesting that is too deep.

Today each `Frame` keeps a `segment` string next to `name` and `index`. `key` clears it, checks for a duplicate, and then sets it to `MemberPath(name)`. `Slot` rewrites it as a bracketed index for every array item. `Fail` joins the segments of all frames into the path. The frame already holds everything the segment is built from: the member name for objects, the item count for arrays. So I can drop the stored string and add a `Segment()` method that builds it only when `Fail` runs.

The subtle part is keeping the same output. An object frame with no key read yet must give no segment, and an empty `name` can stand for that. An array frame gives `[index - 1]` because `Slot` increments `index` before the item is read, and it gives nothing while `index` is still 0. On a duplicate key the old code had already cleared `segment`, so the error pointed at the enclosing object. To keep that, I clear `name` before calling `Fail`. The depth failure in the container-opening path happens before `Slot` runs, so in an array it names the previous item, as before. One case needs checking: a member whose key is the empty string now gives no segment, where before it got `MemberPath("")`. I should see what that produced and decide whether it matters. The brace initialiser in the frame push loses one field.

Tests should pin down the error paths for a bad value deep in nested arrays and objects, a duplicate key at the top level and when nested, too-deep nesting inside an array, a failure in the first array item, and the root-level "." path.